The hidden menu's log entries (F9 for the COM log, F10 for the application log, Ctrl+F9 to delete the log file) and the general log switch are handled only as pure decisions. Nothing carries them out against the device link or the log file. The COM log switch lives in the device link, so frame lines reach the log only if someone keeps the two in step by hand. I want one place that applies these entries end to end. It should write the start and off markers in the right order, turn the link's COM logging on or off, remember the application log state, and make the log file the last data file. It should also be covered by a test that uses the real link.

Today LogToggleCom, LogToggleApl and LogSwitch only compute results. Each returns marker lines, the new on/off states, the panel-1 text and, for the toggles, a sound. None of them touches the LogWriter, the Odi link or the last data file. The COM state really belongs to Odi (ComLog and SetComLog), and the application log state has no owner at all. Any caller would have to juggle all of this, and it would be easy to get the order wrong.

I'll add a small LogControl that sits over those pure functions. Its setup holds a LogWriter pointer, a LastDataFile pointer, two std::function hooks for reading and setting the COM log, the user level and the developer switch. I use function hooks rather than an Odi reference, which keeps this layer independent of the link and lets tests fake the switch easily. The control reads the current COM state from the hook each time, so the link stays the only source of truth for it. It keeps apl_ itself. Ordering matters: the markers are written before the COM state changes, so no frame line can land between a marker and the switch. That is why "COM LOG OFF" must come out before the later "frame after off" is dropped. Both toggles also set the last data file to the log path, even when nothing else changes, such as at level 0 without the developer switch. Zap deletes the log file and returns SND_KNISTER.

The edge cases are these. A null log or missing hooks must not crash. An empty marker list writes nothing. At level 0 without the developer switch, F9 gives SND_KEY, leaves the panel empty, keeps the COM log off and creates no file, but the last data file still moves to the log. Switch at that level has to keep the COM log off too.

The test should wire a real Odi to a LogWriter through its log sink and check several things. With the developer switch on, F9 then F10 then F9 produce the exact marker and frame text, with sounds SND_DOI, SND_DOI and SND_KEY and panels "Log", "Apl" and "Apl". Frames sent while the COM log is off never appear. After Zap the file is gone, and the next line starts it fresh. The test also needs the Odi header included.